Link and timestamp checks disagree with what browsers and the JSON data mean. A URL like "https://evil.test\@cloud.example.com/" counts as the user's own cloud, although a browser sends it to evil.test. A bracketed host that is no IPv6 address, such as "[cloud.example.com]", also passes. In addition, a float marker of exactly -2^63 is refused even though it fits in int64. The checks should match browser parsing and the full int64 range, and tests should pin these cases.

Today `hostPort` cuts the authority at the last "@" and reads the host from what follows. A backslash before that "@" is kept as part of the userinfo, but browsers end the host at a "\" just as at a "/". So the host we compare and the host a web view would load are different. For a bracketed authority, the code takes whatever sits between "[" and "]" as the host, with no check that it is an address. I want to refuse any authority that contains a backslash before doing anything else, rather than trying to mimic the browser's split. I also want to accept brackets only when their content has a colon and passes `istIP`, which probably lives in the pruefung header I'm including. A bracketed IPv6 address that sits in the userinfo, as in "[::1]@cloud.example.com", must still match, since the bracket check only runs on the part after the "@".

In `abgeschnitten`, the lower bound uses a strict ">". That rejects -9223372036854775808.0, which is exactly INT64_MIN and converts cleanly. The fix is to make the lower bound ">=" and leave the upper bound strict, because 2^63 does not fit. The tests should pin both ends: -2^63 yields INT64_MIN, and 2^63 falls back to 0. For the URL checks they should cover the backslash form with "https:" in both `GleicheRured` and `MeldungsLink` and with "//" in `MeldungsLink`, a bracketed plain hostname in both, and the bracketed IPv6 userinfo case in `GleicheRured`.